The client's inbox of unread host messages is bounded only by how many messages it holds. That limit does not bound memory. A host's packet of about a kilobyte can unpack into a 64 KiB value, so a host that sends about 17 MB can leave a gigabyte sitting in the client's inbox. The inbox should also stop growing once its unread values reach a limit in bytes, set well above the roughly 5 MB of a full world refresh. Messages beyond that should wait in ENet as they already do under the count limit. None may be lost or cut short, and the game should receive all of them once it reads the inbox again.

NetClient already has max_inbox, set to 16384 messages. When the inbox holds that many, further traffic waits in ENet, and ENet's own bound slows the host. Counting messages was meant to cap memory, but it only caps the number of entries. Values are unpacked after they arrive, so a small compressed packet becomes a large string. Sixteen thousand such strings at 64 KiB each come to about a gigabyte. The count limit is the wrong unit for what we care about.

I will add a second limit beside the count, max_inbox_bytes, defaulting to 32 MiB. That is comfortably above a whole-world refresh of about 5 MB, so normal play never reaches it. The loop will use it the same way it uses the count: when the sum of value sizes in the inbox reaches the limit, it stops taking packets out of ENet. I am not dropping or truncating over-limit messages, because losing messages would corrupt game state. Leaving them in ENet reuses the backpressure the count limit already relies on. One edge case matters: the check runs before a message is taken, so the inbox can exceed the limit by at most one message's value. The test bound allows for that. The loop's accounting code still needs a careful look. The byte total has to go up on push and down wherever the game pops or clears the inbox, or the client will stall for good.

The test sets the limit to 1 MiB and has a raw host send 100 reliable packets, each under 1100 bytes and each unpacking to 64 KiB. It loops the client without reading and checks that the unread bytes never exceed the limit plus one value. It then reads the inbox as the game does and checks that all 100 messages arrive whole.